Today there is no way to learn how large a stored text or blob value is without reading the value itself. Tests also cannot check how many rows and bytes the pages actually pull from the encrypted database. Pages showing long histories need to be held to reading only what they display.

The driver header exposes only the raw connection. Nothing reports how big a column value is without a select that hands the whole value back. Nothing counts what selects return either. So a test cannot show that a history table reads just the rows in view, or that a gate counts without fetching every record. I'm adding a static storedSize that opens an sqlite3 blob handle on the row. That handle reads the header and gives the size from the type code, and it works for text as well as blobs. A NULL or a number is refused with a "cannot open value of type" error, which I report as 0. Any other failure gives -1: a missing row, table or column, a foreign driver, or a closed connection.

Alongside it I'm declaring process-wide rowsReturned and bytesReturned counters. SecretSqlResult probably has to bump them on every fetched row, which still needs a look. A test should pin down a few things. UTF-8 byte counts are right, so four CJK characters give 12. A 3 MiB string is sized exactly. Numbers and NULL give 0. The bad cases give -1. bytesReturned doesn't move while sizes are being asked for.